The vectorised fast paths in the terminal code are switched on only when the compiler defines `__SSE2__`, and every file repeats that check and the intrinsics include. One place should decide whether these paths are built. That decision should be easy to change, for example to build and test the plain fallbacks. Whichever way it goes, every file must still compile and give the same results.

In this file, `Take` scans sixteen bytes at a time while `i + 19 <= limit`. That block, the `Prefix` mask table and the `Classify` helper are all guarded by `defined(__SSE2__)`, and `emmintrin.h` is included locally. The same guard is copied into the widening helpers, the SGR key lookup, cell filling, the line codec, text search, the tile writer and the UTF-8 decoder, and the include into all of them but the decoder, which gets it through the widening helpers. A compiler that does not define the macro silently drops all of them, and nothing can force the scalar path on purpose. The Utf8Decoder fallback also uses `unsigned{p[i] >> 7}`, a narrowing brace conversion. That suggests the non-SSE branches are rarely compiled at all.

I will add a small `terminal/Simd.h` that owns the intrinsics include and defines `KORVANE_SIMD`, and switch every guard to it. Renaming each `#if` in place is not enough, because the condition must live in one spot. In this file, `Prefix` and `Classify` must stay under the same guard as their only user, or a scalar build warns about unused code. The matching declaration of `Classify` in the header probably needs the same guard, so I should check it. The decoder's fallback needs a cast that compiles. A test should build with the macro off and check that `Take` returns the same byte count and cells as the vector build, including inputs shorter than 19 bytes and the tail.